Every GUI test sets up its own throwaway home directory by hand, and the copies have drifted: only the song view test redirects the XDG cache location, so the others can still write into the real user's cache. I want all of them to isolate home, config, cache and the desktop folder in the same way.

At present, `SongViewTest::initTestCase` checks that `m_dir` is valid, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and creates a "Desktop" folder. The transfer pages, CD writer, drive watcher and main dialog tests repeat this without the cache variable. The import test also does it inside its test function, with a local `QTemporaryDir`, and makes Desktop through `platform::CreateDirectory`. Because the copies have drifted, anything that looks up the cache location in those other tests probably still reaches the developer's real cache.

I'll put the setup into one shared helper, `UseScratchHome`, in its own header. It takes the temporary dir and returns a bool, so every caller can wrap it in `QVERIFY`. The helper has to cover everything this file did: the validity check, all three environment variables and the Desktop folder. That way the song view test loses nothing, and the other tests gain the cache redirect. In the import test, Desktop comes out of its own folder loop, because the helper now creates it. The main dialog test's check that `CMainDlg::DesktopFolder()` equals the scratch "Desktop" path should keep passing, and it is a good check that the helper made the folder in the right place.